The C++ sources do not follow one formatting style. Some switch statements put the case label, the call and the break on a single line. Some statements and stream expressions run well past the line width the rest of the code keeps to. This file is a benchmark-style runner that binds JSON values to SQLite statements and prints timing per statement, and it shows both habits. The same is true of the service and handler files. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, bind() switches on the JSON type. For null, boolean, unsigned and float, the case label, the sqlite3_bind_* call and the break all sit on one line. The column switch inside run_statement() is written the same way. Each case adds an int64 column, a truncated double, or the text byte count to sink, and the default case does nothing. In main(), two statements are too long for the width. One is the erase/unique call that collapses runs of spaces in the SQL text. The other is the std::cerr line that prints the phase name, the index, median(each[i]) and the first 110 characters of the SQL.

The cause is not a bug. These lines simply do not match what the formatter produces, and the other files have the same problems. The service's bind_value and column_value use one-line cases. There are long sqlite3_open_v2 calls, long ApiError messages and long db->run statements. The bank_tree fill() calls need their arguments re-indented. Reformatting by hand, file by file, would drift again. The right approach is to run the formatter over the whole tree with its configured column limit and to keep case bodies on their own lines. That gives one mechanical pass and a style that is easy to enforce later.

Every edit has to keep the tokens the same. Case fall-through must stay exactly as it is. In bind(), number_integer still falls through to number_unsigned and shares the int64 bind. The string literals must stay unchanged, including the ones in the ApiError messages that get wrapped across lines. The substr(0, 110) and the space-collapsing lambda stay identical. Only whitespace and line breaks move. Nothing else changes. No identifiers, no control flow and no includes.

To check it, I build everything and compare the program's output before and after. The JSON on stdout and the per-statement stderr lines should come out byte-identical for the same input, except for timing values, which vary from run to run. The existing tests for the SQL service and the settings handlers should pass unchanged. A formatter check in CI would fix the style in place from now on.